Opening the reader's serial port over a pseudo-terminal breaks when the configured text asks for 7 data bits with parity, such as "COM3:9600,E,7,2". On some kernels the port then fails to reopen after it has been opened and closed once. Every repeated open of the port must keep succeeding with these settings, because the start-up text uses them and readers measure again and again.

The port-opening test currently sidesteps the problem. Before it reopens the port on the emulator, it switches the settings to "COM3:9600,N,8,1", and its comment explains why: some kernels' pseudo-terminals refuse to set parity twice on one line. That hides a real failure. The start-up text is 7E2, and a pseudo-terminal cannot carry 7 bits and parity. So after the first time the request is made, later opens of the same line can be rejected, and a user measuring several times in a row would hit that. The open path probably needs to tolerate the line refusing the request, or avoid asking again, instead of failing the open. That part still needs a look in TComm.

I want the test to stop dodging. I set "COM3:9600,E,7,2" and keep the existing check that a closed port is free again for a second opener. Then I open and close gComm three more times, expecting 0 on each and printing LastErrorText on failure, so a regression shows which reopening broke and why. The runner test for each family, measuring three times on the port settings that family uses, covers the same ground end to end.